The map checker works too hard on maps that carry very many teleports. For each file it loads the whole map, and each teleport becomes a separate node in the map's own list, even though the teleport checks only read the teleports in order. On a map with thousands of teleports, building those nodes costs more than the rest of the read. The checker should give the same findings for such files at less cost. The editor's normal loading and the rules for which teleport names are accepted should not change.

Right now loadFromBytes reads the header and rows, and parseTeleports hands each piece to addTeleport. addTeleport checks the name (a null name, a length of kTeleportNameSize or more, a ">" or a line feed means refusal) and then allocates a Teleport for the map's list. teleportFaults takes the LocalMap and walks those nodes. So the checker pays one allocation per teleport, and it only reads them. The plain-piece path also first copies each name into a stack buffer just so addTeleport can run strlen on it again.

My plan is to give loadFromBytes an optional TeleportList* where the load puts the teleports instead. The map's own list stays empty, and clearContent empties the target list as well. I will store the pointer in a member for the length of the read and reset it to nullptr afterwards, including when beginLoad fails, so later loads and edits are unaffected. Both parse paths will call a private takeTeleport(x, y, name, length). It applies the same name rule, which I am moving into a free function, storableTeleportName, that addTeleport also uses, so the two paths cannot drift apart. A name check that takes a length has to stop at a 0 byte the same way strlen did, so addPlainPiece should pass strnlen. teleportFaults and checkTeleports will take a TeleportList, checkMapFile will take one from its caller, and listTeleports will cover callers that still hold only a map.

Tests should confirm that a load into a list produces the same teleports in the same order, with the same names refused, as a plain load. They should also check that the map's own list stays empty, that a second load does not append to the first, and that checker findings are unchanged.